The settings dialog is wired straight to the main window and the data module, and it decides by itself which panels to refresh after each edit. Only changes made through the dialog ever reach the search panel, the main result panel or the collocation view, so any other code that changes a setting leaves the screen stale. I want settings held in one place that the dialog edits and every panel listens to, so that a change from anywhere updates every panel that shows it. The dialog should be openable with just the settings and a prompter, without the main form. The tests need to follow.

Today TFormSettings is built from a TMainForm. It pulls the data module from it, hands m_dm.settings() and m_dm.registry() to its pages, and includes the headers of nearly every panel: FormCollocation, MDIQueryResultPanel, ContextView, MDISearchPanel and MainForm. Each edit goes through change(TApply::..., ...), so the dialog picks which panels to reapply. TFormSettings::install registers a lambda with form.setSettingsDialog and calls form.lockUpdates(false) before exec. The data module itself is a grab bag: settings(), recentList(), documentInfo(), runFolder(), hitTable() and fileInfoTable() all sit on it side by side.

That layout is the cause. Because the dialog pushes updates to the panels, a setting changed anywhere else, such as an MRU size set by a command or a value restored from a file, reaches no panel. It also means the dialog cannot be built or tested without a full main form. The fix I want is to turn the settings into a store that owns the TSettings values, the ini writes, the recent list and the cvx folder. The panels subscribe to it. The data module then exposes settings() as that store and document() for the run folder, tables and document info. I could keep the TApply routing and only shrink the dialog's constructor, but then the dialog would still be the only path to the panels, which is the very gap. Subscription removes the routing, so change() loses its TApply argument.

install goes away and becomes a static command(store, prompter) that returns the std::function the main form already accepts through setSettingsDialog. The lambda can no longer call form.lockUpdates, so it re-enables updates on the parent widget, guarded for a null parent. That probably matches what lockUpdates(false) did, but I should check that lockUpdates does nothing beyond setUpdatesEnabled. Callers that built TDocumentCommands from the data module now pass the document state and the store separately, and the shared test helper fillRunFolder goes through dm.document().

In this test file, settings() now returns m_dm->settings().values(). The result-building helper reaches the document info, run folder, tables and clearRunFolder through maker.document(). openDialog passes m_dm->settings(). Recent list calls go through settings().recentList(). The menu test installs the dialog with m_form->setSettingsDialog(TFormSettings::command(...)) and still checks that MenuSettings becomes enabled. The include for the store header is added.

The new test should pin down the point of the work. With no dialog open, it writes straight to the store and expects every panel to react. Setting DefaultRegularExpressionMenuFileName to words.reg, which is written into RegHelp first so the file exists, fires regexMenuRebuilt exactly once. DefaultLanguage set to German changes the main panel's sort language. ConcordanceLineFontSize 17 with AtExit changes the grid font at once, even though the ini write waits. A fuchsia CollocationViewListViewBackgroundColor in integer form shows as magenta in the sheet list's base colour.

One edge case matters. Since every subscriber now hears every change, a panel could overreact. So after the unrelated language, font and colour changes, the rebuild count must still be 1. That shows the search panel does not rebuild its menu for those other keys. The existing MRU test still checks that the recent list trims to 6 when the maximum drops and that the File menu shows the matching visible items.